Bringing impact and tone back to unity with Full audition can make the output step instead of settling smoothly, because the band stage's own gain may still be gliding home when the block is passed through. Turning the gain match off drops any correction it was applying in a single step, and a neutral block after a corrected one jumps back to unity the same way. Every such transition should be a smooth ramp. A paused gain match should keep its learned factor for when it resumes.

Right now `isNeutral()` looks only at `impactGain`, `toneGain` and the audition mode. It ignores the stage's `smoothedGain`. So a block can count as neutral while the low band still carries gain, and skipping the stage there makes the output jump. `smoothedGain` also starts at zero. If I add it to the neutral test, a fresh processor would never count as neutral until the stage had run, so it should start at unity. The level correction lives inside `updateGainMatch`, which measures and ramps from `matchGain` to the glided value in one go. It only runs while matching, so when matching stops, whatever correction was on the signal just disappears.

I want to split measuring from applying. `measureGainMatch` only accumulates energy and updates `matchTarget`, and it can take a const buffer. `glideMatchGain` advances `matchGain` toward the target and returns it. `applyCorrection` ramps from a new `matchApplied`, the correction the last block ended on, to whatever this block asks for. While matching is paused I ask for 1.0, so the output glides back to no correction and `matchGain` stays where it was for when matching resumes. Tying the applied value to `matchGain` itself would lose that factor. `process` also handles the neutral case itself: it only moves the correction back toward unity and returns, instead of leaving a caller to skip the call and strand a correction. `reset()` has to set `matchApplied` back to one.

The engine's level handling follows the same pattern, with applied-gain members and ramps, so its callers of `isNeutral`/`process` need a look. They may no longer need to skip `process` themselves. Tests should pin down four things. A block that turns neutral while `smoothedGain` is off unity still runs the stage. Neutral blocks after a corrected block ramp to unity and then leave samples bit-identical. Switching the match off glides instead of stepping, and switching it back on resumes from the kept `matchGain`. A freshly constructed or reset processor is neutral at defaults.